Users want to open their own binary-system files so that systems beyond the built-ins can be simulated. Once the catalogue can grow to hundreds of systems, whether loaded at startup or added while the app runs, choosing and listing systems has to keep working. Today the pages build a fixed list of system names once, and the web build exposes that same fixed list.

In this file, systems_json walks all_systems() and dumps each system's name and mvc_symbol as a JSON array. It is bound to JavaScript as "systems". The desktop pages do the same thing themselves: they build a name vector for a Dropdown once, sized by the longest built-in name. That approach does not fit a catalogue that grows at runtime as users open system files, and one that may hold hundreds of entries. The pages are moving to a SystemChooser that reads the catalogue itself and can be refreshed, so the frozen full listing is no longer the way to get systems.

I'm dropping systems_json and its binding rather than keeping a one-shot dump of a list that can now change, and that could be very long. Anything on the web side that calls systems() still needs a look, since it will break. The other bindings, including modes and settingsTable, stay as they are. A test should confirm the module still builds and that the remaining functions are still exported.